The backup page test fixture has two bits of clutter. It writes its seven sample files with seven near-identical WriteFile calls, one per file. Each content string just repeats the file's base name, but nothing in the code says so, and adding a file means copying another line. The Page helper also carries a Model() accessor whose only caller is State(). I'd like the fixture to describe its sample tree as data, with the content rule stated once, and the unused accessor dropped. The tree on disk and the behaviour of the tests should not change.

The fixture constructor builds a temporary tree under tmp.path(). It creates the directories from one list, then writes a.txt, b.txt, c.txt, t.txt, d.txt, e.txt and p.txt through separate calls using the c, d and share prefixes. Each file's content is a single letter equal to its base name. That convention is implicit and repeated seven times, so a file added later could easily break it without anyone noticing. The directory loop just above already shows the better pattern: a list of paths relative to tmp.path().

I'll do the same for files. I'll loop over the paths relative to tmp.path(), like the directory list, and derive each content from QFileInfo(path).baseName() converted to Latin-1, with a one-line comment stating the rule. That needs the QFileInfo include. An explicit table of path and content pairs would keep the repetition I'm trying to remove. Using the paths relative to tmp.path() instead of going through c, d and share keeps the file list in the same form as the directory list. I'll check that baseName() gives "a" for "a.txt" and so on. None of these names has a second dot, so the content comes out exactly as it is today. Every path must also sit inside a directory the loop above creates, and they all do: Work/Docs, Work/Other, Temp, Data and Projects/Plan's parent.

In Page, Model() only feeds State(). I'll inline FileBrower()->Model() into State() and drop the accessor. This does not change behaviour. Model() returned nullptr when there was no browser, but State() dereferenced that result anyway, so it was never a real safety net. I still need to grep the other tests for any caller of Page::Model() before I remove it. No new test is needed. The existing tests that read these files and check states should pass unchanged, which confirms the tree and the content are identical.